In the projections tab, the dialog for typing a value such as the inflation rate only responds to the mouse. Pressing Enter while typing does not apply the number, and Escape does not dismiss the dialog. Keyboard users expect Enter to confirm and Escape to cancel with the previous value kept, and the text field should have focus as soon as the dialog opens.

Today the typed-value panel opened from the projections tab is driven by its buttons: there are tests that a confirm applies the number and that cancel, an empty entry, or a click outside leave the value alone. Nothing ties the keyboard into this. The entry probably does not get focus when the panel is shown, so a keypress goes to the window rather than the field, and Enter and Escape are not handled. I want Enter to run the same path as the confirm button and Escape the same path as cancel, so there is a single apply/close route and no second copy of the parsing and validation logic. Focus should move to the entry once the panel is on screen, not while it is still being built, or the focus grab may be lost.

The test should use the real window focus and key delivery through WidgetFinder::pressKey, not call handlers directly. It opens the inflation dialog, types "3", waits until the entry has focus, presses Return, and expects the dialog to close with "3.0%" displayed. Then it reopens, types "5", presses Escape, and checks that the dialog closes and "3.0%" is still shown, which proves Escape throws away the typed text rather than applying it.